Sorting a directory listing by name is slower than it should be on large listings. Every sort key carries its own case-folded copy of the name, so each time the sort moves or swaps a key it drags a string along with it. The ordering itself is correct and must stay exactly as it is: case-folded name first, with the original name breaking ties. The per-move cost should go away, though, so that sorting big listings stays cheap without changing any observable result.

sortByName builds one Key per entry. Each Key holds a two-word head with the first 16 folded bytes packed big-endian, an index back into entries, and the whole folded name as a std::string. std::sort moves and swaps keys many times. Because of the string member, every such move is a string move rather than a plain copy of a few words, and the Key is larger than it needs to be. The comparator only reaches the folded text after both head words tie, so the string is rarely read, yet it is shuffled on every move.

My fix is to take the folded names out of Key and store them in a separate vector indexed by the entry's original position. Key then holds only head and index, so it is trivially copyable and small, and the sort moves plain data. The comparator captures that vector by reference and looks up the names through a.index and b.index. I am keeping the folding and the head packing as they are, only writing into folded[i] instead of key.folded. I considered comparing the raw entries with a folding comparator on the fly, which would avoid storing folded copies at all, but that means folding repeatedly inside the comparator. The existing design folds each name once, and I want to keep that. The loop has an early path whose body I need to check. The folded vector is sized up front, so entries that take that path are harmless as long as every key that reaches the sort has its folded slot filled.

Ordering must not change. A test should cover names that share their first 16 folded bytes and differ later, names that fold to equal strings and are decided by the original name, names shorter than 16 bytes, and an empty list.